Nothing records how an update went. Once the window shows its result, there is no lasting trace of which file went to which device, how many lines got out, how many errors occurred, or whether it ended well. That matters when a unit fails later or when a silent target gives up. Every finished update should leave a record, including one cut short by closing the window. Failing to write that record must not disturb the update. Also, an Open dialog that was already open when the update began must not load its file under the running transfer.

Today the update tests check the engine state, the progress bar and the message boxes. The success test stops once the fast timer has ended. The Exit test covers two cases: pressing Exit during a transfer, and pressing Open, which is refused before any file dialog appears. It does not cover a file dialog opened before the greeting and answered only after lines are going out. In that case the chosen file is probably taken as is and replaces the image under the running transfer. The window also keeps no record of each run, so there is nothing to assert against.

I want the window to write one job record per update to a job log. The record holds the result text, the file path, the device path, the lines sent, the error count and the file size. Rather than teach the engine about logging, I let the window watch the engine. After every received-byte event and every timer tick it calls TrackJob. That opens a job when an update starts running and records it when the update ends. The destructor records a job still open, with the status it had reached. Lines are counted in Write, but only while the engine is in Transfer. Everything written before that is the entry sequence and must not inflate the count. The log path defaults to a fixed location and can be overridden with SetJobLogPath, so tests can read the log back through ReadJobLog.

The failure path is the one worth recording, and it is slow. The comment puts a silent target at 10 + 5 + 5 second ticks. So the second timer's period becomes settable before OnInitDialog, and the test runs with 25 ms ticks. The test drives the handshake by hand on a pinned pty. The target sends "!", the window must answer "^;]", and the target sends "?". From entering Transfer, the test waits for the engine to go idle within 200 ticks and checks that at least 15 ticks passed. The record must read "Fault! Please try again!" with an error count of 3. Its lines sent must equal the number of ':' characters actually read off the pty, and its file size must equal the hex file's size. The success test gains the matching checks: "Update successful", the sample file path, the target's device path, and lines sent equal to the image's line count.

For the file dialog, the Exit test now clicks Open right after Start. The watcher leaves the first file dialog alone until the engine reaches Transfer. It then types a path to another hex file and accepts. That must bring up "Please wait until update has finished!" instead of loading the file. Then come Exit and a second Open, each refused with the same text, and only one file dialog ever answered. For each of the three boxes I measure progress from open to close and require it to grow, so the transfer keeps running behind the box. The path field must still show fw.hex and the image must keep 122 lines.

One edge case is a log that cannot be written. In the restart test I point the log at a directory. Every line must still be delivered and nothing else may change. I still need to check how the record write reports failure, so that nothing in the window surfaces it as a box.

Escape ending the transfer at once stays as before. The pieces outside this test file still need a look: the record format and the reader, the default path, and keeping TrackJob's start and end detection consistent when Start restarts an update that is already running.